The test sources don't match the project's formatter output. Long expressions in this module test, such as the std::any_of call that decides whether a module cleans rows and the QCOMPARE of expected module names, are wrapped by hand. Running the formatter would rewrite them, so there is noise in reviews and in CI checks. The sources should be reformatted to the formatter's layout, with no change in behaviour.

The test walks the modules, collects each targetName(), and checks that fileControl() and prefControl() match the UI's. If any row in traceTable() has route Sql or offer Count, it also checks dbControl(). Finally it compares the names against a fixed list of fifteen, Safari through Flash Cookies. The logic is fine. Only the wrapping differs from what the formatter produces. The lambda arguments are aligned under the opening parenthesis, and the QStringList continuation lines are aligned the same way. The configured style probably breaks after the assignment and after the first QCOMPARE argument instead.

I'll apply the formatter's layout rather than re-wrap by hand, so the result stays stable on later runs. The same pass should cover the other test and support files: include order, brace placement on structs, long sqlite3_exec callbacks and the trace spec tables. Nothing semantic may change. The predicate, the order of the names and the comparisons must stay exactly as they are. Rebuilding and rerunning the existing tests is enough to confirm that; no new test is needed.